When planning a print of results fails partway because memory runs out, cImpression::iPlanifie returns 2. The pages it built before the failure stay in the plan, and the last of them is still open with no end set. Anything that later walks the plan can step into a page that was never closed. On failure the plan should be left empty rather than half made, and the header's description of the return code should say so.

Right now iPlanifie opens pages through its Ouvre lambda and closes each one by calling Ferme on pOuverte. There are three places where it bails out with 2: Ouvre failing for the header page, iCoupeEnLignes returning a negative count for a verse, and Ouvre failing for a verse piece. Each of these returns straight away. Pages already linked in are left behind, and pOuverte may still point at a page whose end was never recorded. A caller that ignores the code, or a later call to go back to the first element, then walks a broken list. The cause is the early return itself, so I want every failure to go through one path that clears the plan first.

I'll add a small Echec lambda next to Ouvre. It calls Vide() and returns 2, and all three failure points use it. That keeps the cleanup in one place, so a future failure point can't forget it. The other option was to close the open page at the failure point. That would still leave a partial plan, though, and a partial plan looks like success to anything that reads it. I'm assuming Vide frees the pages and resets pOuverte, which still needs a check. The header comment for iPlanifie should state that on 2 the plan is left empty. Return 1 does not go through Echec; whether it is left as it is needs a look. A test should force an allocation failure partway through a multi-page plan, then check for return 2 and an empty plan that can be walked safely.